The settings store's key-file format (parsing, writing and the rules for duplicate names, dword and text values) lives only inside the file-backed store. The only way to test it is through real files on disk. The fuzz target for key files therefore writes and flushes a file for every input, which is slow. It also reads through a file buffer rather than the exact input bytes, so a read past the end can go unnoticed. I want the format testable directly on bytes in memory, with the store's observable behaviour unchanged.

Today the store's anonymous namespace holds everything about the format. That covers the magic, the little-endian helpers, a `Value` struct and `parse`, which refuses anything shorter than 12 bytes, a wrong magic, or a length that runs past the buffer. It also covers the deduplicating update in `writeValue`, which keeps the first value of a name and drops later ones so that reads see what was written, plus the serialisation loop. `readDword` accepts only the dword type with exactly 4 data bytes. `readString` accepts only the string type, stops at the first NUL within the data via `strnlen`, and truncates to `maxChars`. None of this can be called without going through `RegistryStore` and a key path on disk.

The fuzzer's cost comes from that coupling. Each execution writes the input to a key file and calls the three readers per name. The writes it provokes go through `writeFileAtomically`, which flushes. All of that measures file I/O rather than the format. I could keep the file round trip and just put the scratch folder on a memory file system, as the engine fuzz helpers now do with /dev/shm. That would still leave the parser reading a buffer whose size is not the input's, though. I would rather move the format into its own unit with a byte-level interface. Then the fuzzer can parse an exact-size copy, serialise, reparse and compare, and the store keeps only file handling, locking and `kMaxFileBytes`.

So I pull the format out into a separate header and source. It gets a public `RegistryValue`, a parse from pointer and size, a serialiser, a set-value helper that carries the existing first-wins deduplication, a finder, and extractors for dword and string. The two extractors keep the current type, size, NUL and truncation rules. The store becomes thin. `loadKey` reads the file and returns the parse result, and `writeValue` loads, sets, serialises and writes atomically as before. `readBinary` stays in the store, since it only checks the type and copies the data. The header comment in the store should point at the new header for the format instead of restating it.

One contract needs care. `loadKey` used to clear `values` itself when parsing failed. Now it returns the parser's result directly, so the parser must leave the vector empty whenever it refuses. Otherwise `writeValue`, which ignores the load result, would write back half a parsed file. The old `parse` cleared only on entry and left the values parsed so far when it refused partway, so I also clear on refusal. I also keep the bounds checks written as subtractions against the remaining size, so that lengths near the 32-bit limit cannot wrap. Once the format code leaves, the store probably no longer needs `<cstring>`. That include still needs a look.

The fuzz target changes to match. It parses the input. On refusal it aborts if any values are left behind. On success it serialises and reparses, and it requires the same names, types and data in the same order. It then sets one value over the parsed set and checks that every other value survives and that the set value reads back. It also checks that a text read never comes back longer than the 127-character limit it asks for.

A test should also pin down the store's behaviour across the move. A key with two entries of the same name reads the first, and after a write only one entry remains, holding the written value. A dword with a data length other than 4 is not read. A string without a terminating NUL is cut at the data size, then at `maxChars`. A damaged file reads as an empty key.